Before the window is framed, the launcher menu estimates its title-bar height from the window's own font. The title bar actually follows the application font, so the estimate can be off. It should measure the application font, and it should be able to use the heights that start-up already measured ahead instead of measuring again during the first paint.

FrameAllowance returns the real frame minus geometry once the window manager has framed the window. Until then it guesses: the border is at least 4 or the style's MDI frame width, and the title bar is the larger of PM_TitleBarHeight and fontMetrics().height() plus twice the border. The comment explains that the form's own font was chosen because its metrics were at hand, while measuring the application font would load a font before the first paint. That choice trades accuracy for speed. The startup warm-up probably measures the application font ahead of time, so we can measure the right font without paying that cost.

I will add an injectable height source, set through SetFontHeightSource and following the same pattern as the picture loader. When none is set it falls back to QFontMetrics. I will measure QApplication::font() with it. Both the launcher and the child process need to wire it to warmUp's FontHeight. A test should check that showing the form asks the source for exactly the application font. The warm-up's heights must match QFontMetrics for the application font and for a larger one, before and after ApplicationStarted, and after Finish.